The test harness that runs the installer as a child process cannot tell how much memory that child used. New tests need to assert that hostile payloads, such as unsigned ones claiming a million entries, are refused within bounded memory. For that, each run must report the program's peak resident memory.

Today runProgram forks, execs the program with stdout and stderr going to files, and reaps it with waitpid. It then fills RunResult with the exit status (or 128 plus the signal) and the captured output. Nothing about resource use comes back, so a test cannot check that the installer kept its memory within a limit. The tests I want compare a peak against 64 << 10 KiB, skipped under sanitizers.

The smallest fix is to reap the child with wait4 instead of waitpid, passing a zeroed rusage. Then ru_maxrss goes into a new peakKiB field on RunResult. On Linux that field is in kilobytes, which is why I name it peakKiB. Using getrusage(RUSAGE_CHILDREN) is the other option. I am avoiding it because it reports on every child ever reaped by the test process, and wait4 gives figures for this one pid only. I need sys/resource.h for the declarations. The field defaults to 0. HeldRun's peakKiB probably needs the same wiring and deserves a look. A test should check that a program refused for many entries stays below the bound.